The RLE decoder's overflow note conflates two different things. One is an encoded run cut at its row's end, which some encoders really write and which leaves the following rows as they would otherwise be. The other is an absolute run or delta that spills into the next row, as Pillow reads it. Callers need to tell these apart.

At present, `RleDecoder::encoded_run` calls `note_overflow()` whenever `x_ + count` passes `out_.width()`. It then clamps the count so the run stops at the row's end. As a result, `overflow_row` in `BmpRleResult` records both the clamped encoded run and the absolute runs and deltas that really reach past their row as Pillow reads them. The clamped run changes nothing after it, but the spill does, so lumping them together hides which files are actually damaged. I'll add a separate `cut_run_row` field that holds the first row with a cut run, set only if it is still `bmp_no_row`. I'll narrow the comments on `overflow_row` and `note_overflow` to absolute runs and deltas only. Adding a flag to the existing field was the alternative, but a second row keeps the "first row" meaning for each kind.

The existing test case with the cut run in the top row should now expect `cut_run_row` to be 0 and `overflow_row` to be `bmp_no_row`. I'll add cases starting at column 3 of width 5: an absolute run of 3 and a delta of 3 to the right. Each should set `overflow_row` to 1 and leave `cut_run_row` unset. Callers that read `overflow_row` probably need a look to decide how to treat cut runs.